The trailing comments on the ConfigSearch struct are out of line with what the project's formatter produces, so anyone who runs the formatter on this header gets whitespace-only churn. The header should match formatter output, with no change in behaviour.

In ConfigSearch the comments on program_dir, command_line_file and env_dir start one column further right than the formatter wants. The comment on search_path is padded out to that same column, even though current_dir, the member above it, has no comment. The formatter probably aligns trailing comments only across a run of consecutive commented lines, so it breaks the group at current_dir. That means search_path gets spacing of its own at two spaces, and the first three members close up by one column. Lining all four comments up by hand would just be undone on the next run, so I let the formatter's layout stand.

This is whitespace only. The member names, types, order and comment text all stay the same, so no behaviour changes and nothing else in the project needs to follow. No new test is needed. Running the formatter in check mode on this file should report no differences.